Pictures in the old binary (.xls) format do not land in the right place. Column widths are always worked out as if every workbook used 7-pixel digits at 96 dots per inch. That is wrong for a workbook whose default font is another font, and wrong on a screen at another resolution, so anchor offsets drift. A picture with a one-cell anchor is written as ending in A1, before its own top-left cell. Text-box margins too large for their property wrap around into nonsense values instead of stopping at the limit. The picture tests also depend on byte offsets patched into a fixture file, which breaks easily.

Today `TXLSColumns::GetWidthEmu` turns column widths into EMU with a fixed `DigitPixels` of 7 and a fixed `EmuPerPixel` of 9525. That is Calibri 11 or Arial 10 on a 96 dpi screen. The xlsx twin comparison already shows the problem: that workbook's default font is an 11-point CJK font, so Excel's cell widths differ from ours. Every column fraction computed in `ToBIFFAnchor` inherits that error. The style sheet can report `Fonts().MaxDigitWidth()`, so I will use that measured width when it is positive. Because it is measured in the screen's own pixels, EMU per pixel has to come from `XLSPlatform().GetPixelsPerInch().Horizontal` (914400 divided by the dpi) and not from the constant 9525. That lets 9-pixel digits at 120 dpi give the same physical width as 7-pixel digits at 96 dpi.

The fallback needs care. When nothing has been measured, the 7-pixel figure is a 96 dpi figure, so I keep 96 in that case even if the platform reports another resolution. I also guard against a zero dpi. The default-width path keeps Excel's rule of adding 5 pixels and rounding up to a multiple of 8. The record path keeps the ECMA-376 formula, now computed in doubles with the measured digit width. The header comment for `GetWidthEmu` needs to describe this, and the class needs a reference to the style sheet, which the constructor already receives.

In `ToBIFFAnchor`, a one-cell anchor has no `to` marker, so `Col2` and `Row2` are never set. They probably default to zero, which puts the end of the picture in A1, before its start. I will make the bottom-right cell fall back to the top-left cell. The right and bottom offsets then become fractions of that cell, so the picture ends inside the cell where it begins.

Separately, `TCustomDrwText::SetMargin` casts the centimetre-to-EMU result straight to `uint32_t`. A value beyond what a signed 32-bit property can hold wraps around. Clamping to `INT32_MIN` and `INT32_MAX` before the cast keeps the nearest value that fits, and keeps its sign. A test should set margins of plus and minus 1e9 and read back `EmuToCm` of those limits.

The fixture-patching tests rely on hard-coded offsets of a BSE blip type and a picture id inside the LibreOffice file. Any change to that file breaks them silently. I will instead build a one-sheet workbook with the drawing test helpers. It has a drawing group storing a DIB, a PICT metafile and a PNG. The sheet has shapes naming ids 1, 2, 0, 3 and 4, split across MSODRAWING and OBJ records the way Excel writes them. That single test can check several things:
- exactly one unknown-image-type warning, for the bitmap;
- a single stored image, `Pict1_4.png`, in column 3;
- five BIFF pictures, where the DIB comes back behind a 14-byte "BM" header with its bytes intact and the PICT reports `xbpPICT`;
- the empty frame and the out-of-range id both return false with an empty file.

I will also check that stored images get names of the form "Image…".

Because widths now depend on measured fonts, the existing offset test has to pin a 7-pixel recording platform to keep its 32 by 9525 expectation. A new table test covers digits of 7, 8 and 9 at 96 dpi and 9 at 120 dpi. It expects default widths of 64, 72, 80 and 80 pixels and ten-character widths of 70, 80, 90 and 90 pixels. The picture-hook test gains a one-cell anchor from the openpyxl fixture, which should end in column 4 with `Row2` equal to `Row1`.